The pattern that identifies CameraLink serial libraries is written inline as a literal inside each platform's library search, "libclser*.so" on POSIX and "clser*.dll" on Windows. It should be defined once per platform so the search and any other code agree on one name pattern.

Right now FindSerial2000Libraries opens the directory with opendir, walks it with readdir, and keeps any entry whose name fnmatch accepts against the literal "libclser*.so". The Windows variant does the same thing through FindFirstFileA with a literal "clser*.dll". The pattern lives only inside each search loop, so nothing else can refer to it. Any code that needs to know what counts as a serial library, such as messages or filtering, would have to repeat the string and could drift from it.

I'll give each platform a small function, Serial2000Pattern, that returns its glob, and have the search call it. I'm choosing a function over a shared constant because the value differs per platform, and each platform file already keeps its own SystemDirectory. Both files need the same edit, or one platform ends up out of step. Behaviour stays as it is, including the fnmatch flags of 0. A test should confirm that a libclser*.so file is still found while an unrelated .so file is ignored.